The image command's refusal test for an output linked off the source's disk uses a link to a file that does not exist. That only covers a dangling link. Real users usually link to an image that already exists, so the test should also show that refusing such an output leaves the link and its existing target in place.

Today the "image linked off the source's disk from a folder on it" case creates the "other" folder and links stick/usb.img to other/usb.img, but never creates the target. Among the loop's checks are that stick/usb.img does not exist and that other/usb.img does not exist. Because fs::exists follows links, a dangling link passes the first check trivially. So the case never covers an output that resolves to a real file elsewhere, which is the situation where refusing before touching anything matters most. I'll write an empty other/usb.img before making the link. I'll also reword the comment to "would lie beside the link", since nothing is written there on refusal.

With the target present, the link now resolves, so the shared assertion has to change. Instead of demanding that stick/usb.img is absent, I'll fail only when it exists and is not a symlink. That still catches the link being replaced by a real image file. The check on other/usb.img's absence must go, because the file now exists. The ImagingJob test builds the same layout and checks that other/usb.img keeps a size of 0. It also now passes Progress{}.callback() to run_imaging_job instead of {}. I still need to confirm that matches the function's current signature.